The backup routine takes the name for its log line ("… gerou o arquivo de BACKUP") from the program-wide current-user global. Callers and tests cannot say who made the copy without setting that global. The caller should pass the user name explicitly, and every caller should be updated.

Today BprBackup() and its overload that takes a backup::Copia read gsUsuario straight from the globals header when they write the log line after a successful copy. That is the only reason the backup code includes that header. It also makes tests depend on whatever gsUsuario happens to hold. I will add a `const QString &usuario` first parameter to both overloads. The parameterless one still forwards to backup::copiarBancoEmUso, and the log line will use `usuario` instead. The user identity then becomes an input, like the Copia hook is already an injected input. The header comment should say that the log line carries this name.

Every caller has to change. The main window's ProcBackup registration will pass gsUsuario itself, so runtime behaviour there stays the same. The backup tests and the benchmark will pass a fixed name such as "GERENTE". Those tests now need the globals include themselves, since they still touch other globals. A test should check that the log line begins with the name that was passed in. The branch-workstation path, which returns early, writes no log line whatever the name.